The fixture self-checks prove that the test CA's normal server certificate passes a trusting TLS client. Nothing proves that the certificates the CA issues for negative cases actually fail. These cases are a certificate for the wrong host name, an expired certificate, and a self-signed one outside the CA. If such a certificate were quietly accepted, or rejected for a different reason, the client tests built on it would pass for the wrong reason. I want each kind of bad certificate checked to fail the handshake with exactly its intended error. I also want the remaining sleep-polling wait in these tests replaced by the shared event-pumping wait.

The file checks its own fixtures: the scripted fake server, its STARTTLS side with the test CA, and the Dovecot launcher. Today one TLS test shows that a client trusting only the test CA can STARTTLS against the server and finish the handshake. `TestCa::issue` can also mint certificates meant to be rejected, but no test confirms they are rejected, or rejected for the reason the caller intends. A client test that expects "hostname mismatch" could pass because the certificate is also expired or untrusted. The negative fixtures therefore need the same kind of check the positive one has.

I'll use one table-driven test with three rows. The first is "wrong host": names {mail.example.org}, valid from one day back to 30 days ahead, issued by the CA. The second is "expired": names {127.0.0.1}, valid from -30 to -1. The third is "untrusted issuer": {127.0.0.1}, normal validity, self-signed. Each row states its single expected QSslError. I check that the list of handshake errors equals exactly that one error, not merely that it contains it. An expired certificate must not also raise a name mismatch, and a self-signed one must report SelfSignedCertificate alone. That exactness is the point: each fixture breaks one property. The file base name comes from the row label with spaces turned to underscores, so each row writes its own .pem and .key in the temp dir.

The row loop can use `connectToHostEncrypted` directly against a server whose script is just `StartTls()`. There is no STLS exchange, so the server starts the TLS side straight away. `trustingClient(ca)` already trusts only the test CA and expects the name 127.0.0.1, which makes the host name mismatch detectable. I expect `waitForEncrypted` to return false, and I attach `errorString()` to the failure message so a wrong error is diagnosable. I give each row a `SCOPED_TRACE` with the row name.

There are two edge cases. First, the client aborts mid-handshake, so the server's StartTls step fails from its point of view. I turn off failure reporting with `setReportFailures(false)` so that expected abort doesn't count as a test failure. Second, without a Qt TLS backend the checking client can't run, so the test skips via `QSslSocket::supportsSsl()`. Whether `TestCa::issue` accepts these arguments (day offsets and a self-signed flag) still needs a look against the CA helper. If it doesn't yet, that helper has to grow that signature.

Separately, `SilenceResetAndOneScriptPerConnection` waits for `server.unexpected()` to fill by sleeping in 10 ms steps against a 5-second steady_clock deadline. That blocks the thread, and if the server reports through queued events, nothing would deliver them. I'll replace it with `pumpUntil`, probably from EventPump.h, which I include, and wrap it in EXPECT_TRUE so a timeout is reported. The chrono and thread usages there may then be unused. I'll check whether anything else in the file still needs them.

I also restore the section signs in the two RFC 1939 comments (§3, §5), which had lost the symbol. The header comment gets updated to mention the TLS side and the test CA.